In this test file, the browser view run tests are split by repeated closing and reopening of the formatter namespace and its anonymous namespace, with nothing in between. This clutter makes the file harder to read and extend. All these tests should sit in one continuous namespace block, with unchanged behaviour.

The file closes the anonymous namespace and `formatter`, then reopens both straight away. It does this twice: after the inline-block whitespace test, and after the test `TheBlankBeforeTheClosingOfATitleStays`. Nothing sits between each close and reopen. These seams probably stayed behind when tests were appended one section at a time. Reopening an anonymous namespace in the same translation unit refers to the same namespace. So the fixture `BrowserViewRunTest` and any helpers stay visible across the seams, and dropping the seams changes no linkage or name lookup.

I delete the two redundant close/reopen pairs and keep the tests and their comments in place. The final closing braces at the end of the file must still match the single opening. I should check that no test in between relies on a separate block, for example through a duplicate helper name that would now clash. No new test is needed. The existing ones compiling and passing unchanged is the check.